The catalogue is being moved off the window's thread, so its answers come later. The name editor has to open on B before the catalogue has replied and fill in the name when it arrives, without overwriting anything the user has typed. After Enter it should stay open, unchanged, until the save is done, while Escape still closes it.

Today NameEditor::open takes the catalogue's name at once and sets it as the field. Keys and typing are then always handled, and Enter returns Save, after which the caller closes the editor. Once the catalogue answers on its own thread, the editor will usually open on an empty name. So I need a way to fill it in afterwards. I am choosing a fill() method guarded by an edited_ flag rather than reopening, because open() resets everything, and a late answer must not wipe out what the user has typed. Both type() and Backspace set edited_, but type() only does so when a character was actually accepted.

Between Enter and the catalogue's answer I add a saving_ state. In that state press() ignores every key except Escape, which returns Cancel. type() refuses input, and the prompt says that Escape closes the editor but the save continues. open() clears both flags. Tests should check that an answer arriving after typing leaves "Nova" in the field, that the editor stays open after Return until the answer comes in, and that a fresh B later fills in the catalogued name.